The two interposed wait functions, `xcb_wait_for_reply` and `xcb_wait_for_reply64`, each carry their own copy of the logic for a reply that has already arrived. That logic returns the reply without counting a trip, and either hands any error to the caller or frees it. The copies can drift apart. Both variants should share one definition of this behaviour and keep behaving as they do today.

When `armed` is set, each wrapper first polls for the request. If the poll reports a result, the wrapper stores the error through `e` when the caller gave one, or frees it otherwise. It then returns the reply without calling `counted()`. Otherwise it counts the trip and falls through to the real function. The two wrappers differ only in the request width and in which poll function they call. The error-handling block after the poll is identical in both, and it is what I want in one place.

A helper that does the poll itself would have to deal with two request types and two poll functions. So the helper takes the poll's return value, the error the poll filled in, and the caller's `e`. It reports whether the request was already answered. When the poll returns zero, it must leave `e` untouched, so the caller goes on to `counted()` and the real call exactly as now. The explanatory comment moves to the helper. The error value has to be the one the poll wrote, so the way it reaches the helper needs care.

A test should cover both wrappers. With the reply already available, each returns it without a count, stores the error through `e` when `e` is given, and frees it when `e` is NULL. With no reply yet, each counts once and defers to the real call.